When a transmitter is plugged in while the network is down, or its reading stops partway because the cloud cannot be reached, it is never read. The sidebar keeps waiting on it until the user unplugs it and plugs it in again. When the network comes back, a transmitter that is plugged in but was not read through to its version should be read automatically. A transmitter in DFU mode should be left alone.

Today the controller only reads a transmitter from its serial-port observers. If a plug-in happens while the network is unreachable, or a read breaks off with the cloud, nothing ever tries again. The fix is to listen to `NetworkReachability::reachabilityChanged` in `registerObservers` and act only when the network becomes reachable. A plain retry timer would be simpler, but it would keep poking the port while the network is still away. Reachability is the actual trigger, and it fires with true when the network becomes reachable again. The connection is kept in a `QMetaObject::Connection` so `tearDown` can disconnect it with the other observers. That way a torn-down controller does not open a port.

On reconnect, I skip the read in three cases. The first is when the current port's transmitter was already read through, so I need a flag for that. `releasePort` clears it, and it probably has to be set where the version read finishes; that spot still needs a look. The second is while `g_dfuInProgress` is set, because a DFU-mode transmitter has no serial port to read through. The third is when `TransmitterPorts::present()` is empty. Otherwise I log the reason and call `getTransmitterInfo`. Tests should check these cases. A true reachability signal with a present, unread port triggers one read. A signal with the flag set, during DFU, with no port, or with reachability false does nothing. After `tearDown`, no signal has any effect.